A search lists one adapter per address: the first to answer. Today the tool warns only when two different identities answer at one address. Two other cases pass silently. A host that copies an adapter's identity and answers first at its address gets its own name and settings listed, and commands go to it. One identity answering at two addresses may be two adapters with one configuration, or a host posing as one. The search and watch commands should warn of both cases on the error stream. A flood of replies must still not grow memory without bound.

The shared-address log already sees every search reply through Take, apart from the list. Today it keeps two things. The first is the first identity heard at each address, in firstIdentity_, bounded by kListenedAdaptersLimit. The second is the addresses where a second identity answered, with at most 16 identities an address. That catches two adapters at one address. It cannot catch one identity that says different things at one address, because the log remembers nothing of a reply's contents. It also cannot catch one identity at several addresses, because nothing is kept by identity.

I'll widen this log rather than add a second one. The session already feeds it every reply, and its purpose stays the same: to keep the record of what the adapters said that the list throws away. There will be two more records. Spread holds the identities heard at more than one address. Each entry keeps the first 16 addresses in the order heard, plus a more flag for addresses past those. Changed holds the (address, identity) pairs whose name, netmask, gateway or DHCP flag differed between replies. For these I keep the first reply and the first reply that differed from it, and only the first 16 such pairs. Comparing only those four fields means the same reply repeated three times raises nothing.

Memory has to stay bounded under a flood. firstAddress_ by identity and firstReply_ by pair are each capped at kListenedAdaptersLimit entries. A pair gets at most one Changed entry, so an adapter that gives a new name on every reply is reported once, with the second name as the differing one. For the pair key I use the 32 address bits and the identity's last four bytes, since those are the bytes a host varies. Two different pairs can share a key. That only means they share an entry, and the stored identity is compared before anything counts as a change. The identity key takes all six bytes. While I'm here, the identity type becomes AdapterIdentity throughout in place of the bare six-byte array, which is probably the same type under an alias.

The texts follow the wording of SharedAddressText. SpreadIdentityText reads "the identity ID answers at N addresses (…)", becoming "N addresses and more" when the more flag is set, and asks the user to name the adapter meant by its address. ChangedReplyText lists each differing setting as "X, then Y". A gateway that is no address is quoted. The DHCP flag reads as static or DHCP client. The text warns that what a search lists, and what a command reaches, is the first to answer. Warnings() gathers every warning. WarningsOn(adapter) gives only the ones about one adapter at one address, for commands that reach a single adapter.

Watch searches over and over, and a state that lasts should be told only once. There I'll pass each search's warnings through a set of the ones the search before gave. I show at most kEventLinesPerSearch new ones and then a count of the rest. The call sites in search and the other commands also need to print these warnings; I still have to look at those.

Tests should pin the bounds under a flood. Two identities at 4,096 addresses each give two Spread entries, each with 16 addresses and the "and more" text. A hundred names at one pair give one Changed entry whose other name is "1". A hundred changing pairs more bring the entries to exactly 16. The CLI tests should check the exact warning lines for a changed name, netmask and flag. They should also cover a non-address gateway followed by an address, and one identity at two addresses. The listed line must still show the first reply, and an identical repeated reply must produce no warning at all.